Closing the main window while a preparation or inspection is running (close box, Alt+F4, system menu, or another program) destroys the window while the run is still going. The run is pulled out from under itself. A close during a run should end the program cleanly instead. The run stops without asking anything, no dialogs pop up, nothing half-recorded is written, and the next start still offers to resume.

Today WM_CLOSE goes straight to DestroyWindow. The buttons, menu entries and the resume at first activation call their handlers directly. A long run pumps messages at its stop points through ProcessEvents, so a close that is queued behind the button press is handled in the middle of the walk. The window then dies underneath a command that is still on the stack and will keep using it. I want all three entry points to go through one wrapper that counts how deeply commands are nested. The close handler then only destroys at once when that count is zero. Otherwise it marks that the program is quitting, sets Tyuudan, unloads form10_ and hides the window. The wrapper destroys the window once the outermost command returns. Posting a fresh WM_CLOSE later would be the other option, but it would just come back into the same pumping loop.

While the program is quitting, StopPoint must return true without asking StopQuestion. Ask answers No or Cancel, Message does nothing, and InputBox returns empty. AskSoftwareName must stop looping, or it would spin forever on the empty answer. Command1_Click and Command2_Click skip Tomaru1/Tomaru2. Command2_Click also returns before recording when the program is quitting after the name is asked, so the continue marker stays for the next start. A test should close the window during both a preparation and an inspection. It should then check that the program exits, that continue exists, that dir_bf.dat exists only in the inspection case, that dir_af.dat is absent and that uninstall.dat is empty. Finally, a restart should ask the resume question and show the expected follow-up message.